In windows where Enter walks the fields, a pick list's Enter does not reach the grid to confirm what is ticked. When the confirm button is disabled, Enter falls through too. Tab also keeps the keyboard inside grids: it goes round their cells for good instead of moving to the next field.

Enter on a pick list should confirm in every window. Tab should always leave a grid once it has nothing more to walk.

Today TDBGridC exposes a public QPointer BotaoConfirmar. keyPressEvent swallows Enter only when that button is enabled and visible. Otherwise the key goes to QTableView. A window whose Enter acts as Tab probably intercepts Enter before the grid ever sees it, so setting the pointer is not enough. I'm replacing the field with ConfirmarCom(botao). It stores the button privately in m_confirmar and tells TEnterTabC::DeixarEnterAoControle to leave Enter to the grid when a button is given. With null, Enter walks on like any field. When a button is set, Enter is always accepted and clicks only if the button is enabled and visible. A button not offered now leaves Enter doing nothing rather than walking away. Callers that assign BotaoConfirmar must switch to the new call.

For Tab I'm overriding moveCursor for MoveNext and MovePrevious. A SelectRows grid returns an invalid index, so focus moves on. A cell grid advances only while the new cell comes after the current one (the row, then the column's visual index), and never wraps round. Tests should pin Enter with TEnterTabC active, with the button disabled, and with a null button. They should also pin Tab and Backtab in both selection modes at the edges.